The test hook that pretends to be NFS only refuses exclusive locks on read-only descriptors. It does not show the real NFS trap: a folder's flock is kept on the client machine alone, unseen by other machines. We need the fake to model that, so tests can prove the folder lock still holds across machines.

Right now `answerFileLocksAsNfs` switches every lock to `watchedLock`, which refuses an exclusive lock with EBADF when the descriptor is not open for writing. Nothing else differs from a local disk, and fstatfs still reports the real file system. So a folder's own flock looks shared by every process, and code that trusts it on NFS passes. The lock code also needs fstatfs to say NFS, so it can detect a network file system and lock through a lock file instead. I'll route `statFileSystem` to an answer with type 0x6969.

For folders I'll keep a per-process map keyed by device and inode, recording the descriptor that holds each folder. That gives one holder at a time inside the process and nothing seen by other processes. Each call to `answerFileLocksAsNfs` clears the map, as a new machine would start empty. `endFileWriteHooks` clears it as well. This way a test can run the hook in the other user's process to act as a second machine, and check that the folder lock still refuses that process through its lock file.